When the client closes while another program holds the database, the close waits for every write queue within one budget and then gives up what is still owed, but all it does is log each give-up. The close cannot tell the operator what it is waiting for while it waits, or what was lost afterwards. Reads that only fill a window are counted the same as real changes, even though giving one up loses nothing. The close should be able to ask what is still owed and learn which changes, not reads, were given up.

Today a queued job carries its id, what, key, givesUp, write, age and database, and nothing marks it as a read. When a lane gives up a job during the close, the failure handler logs "Write given up…" or "Write failed…" and records the id in the outcome, and that is all. flushAll closes every live lane against one deadline and then delivers the outcomes of this thread's queues, returning nothing. So the caller (the main window's close, probably) has no list to show, and it could not separate a dropped read from a dropped change even if it had one.

I will carry the Item's read flag into Lane::Job, which means adding it to the aggregate initialization in enqueue. In the failure path, when the lane is closing and the job is not a read and the error text is non-empty, I append job.what to a per-lane givenUpAtClose list under the lane mutex. A plain give-up with empty error text does not count, since it is neither a busy hold nor a failure. flushAll takes each lane's list under its mutex right after closeLane, clears it and returns the combined list. I considered collecting the names from the outcomes during deliver, but deliver only runs for lanes owned by the current thread, and lanes whose queue is already gone would be missed. Taking them from the lane itself covers every queue.

flush(budgetMs) also closes a lane but nobody asks it what was given up, so it clears the list afterwards. Otherwise stale names from a single queue's flush would show up later in flushAll. For the waiting message I add a static outstanding() that walks liveLanes() under each mutex and splits the pending jobs' names into changes and reads. This lets the close show counts while it pumps events. The header needs the new return type, the Outstanding struct and the Item::reading helper. The main window's close then uses both.

The test should pin down that a hold ending before the close, or while the close is waiting, stores everything and returns an empty list. A hold that outlasts the budget should return the changes but not the reads. The "within" case has to be driven by an event and not by a timer: the closed dialog's own write on its second try releases the holder, so the close must still be waiting at that point.